When the main window starts, loading the sound system slows it down: the window is late to appear, or the first sound effect lags. The window should appear at once, with sound ready soon afterwards, so that the first effect plays without delay.

At present showMainWindow just calls show(), and nothing warms up the sound system when the window appears. The cost of opening it probably lands either before the window is shown or on the first playSound call. Either way the user sees a delay. I want the window on screen first. Sound should be prepared right after the first frame, so the first effect starts at once. Calling sounds.prepare() straight after show() would not help, because show() does not mean the window has been painted yet. So I install an event filter on the QWindow from windowHandle(). There I wait for an Expose event where isExposed() is true, then remove the filter so this happens only once.

Even at Expose the first frame may not be finished. So I defer prepare() with a zero-delay QTimer::singleShot bound to this. It runs after the current event processing, and it is dropped if the window is destroyed first. If windowHandle() is null, no filter is installed and prepare() is never triggered from here. I pass every event on to QMainWindow::eventFilter, so the filter changes nothing else. The header needs an eventFilter override. I still need to check that playSound copes if it is called before prepare() has run.